When reserving or releasing a document number fails on a database error, DaftarNomor and HapusDaftarNomor each write their own warning line and then show a plain information box. This is handled differently from the rest of the application, which is moving to one shared way of reporting database failures. These two places should report failures the same way. The user-facing texts and the information icon should not change.

Right now this file declares its own logging category in the anonymous namespace, lcDb with the name "kelvora.db". The catch blocks in DaftarNomor and HapusDaftarNomor log the function name and e.text() through qCWarning, then call Messages::info with a fixed Indonesian message. Other files are doing the same reporting job. Some are dropping their own private "kelvora.db" categories in favour of a shared lcDb from platform/db/Logging.h. Others now hand the DbError to Messages::dbFailure along with a place, a message and an icon. I'll follow that here too: call Messages::dbFailure with the function name as .place, the existing text as .message, and Messages::Icon::Information, so the user still sees an information box. The local category and the QLoggingCategory include then have no remaining use in this file, so I remove both. Keeping a second definition of a category also called lcDb would probably clash with the shared one.

Some behaviour stays the same. DaftarNomor still returns false on a failed insert. HapusDaftarNomor still swallows the error after reporting it. What I still need to look at is what dbFailure actually puts in the dialog beyond .message, for example whether it appends userReason the way tellFailure's old text did. A test using the MessageRecorder can pin down that a forced failure still shows the original message text.